Name lookup in the semantic walker slows down as a program grows. Each lookup of a name checks every declaration that name has ever had, including those in scopes that closed long ago. A program with many subprograms that each declare a common local name, such as a loop counter, pays more for every use of that name. Listing a scope's entries also scans the whole symbol table. Both should cost about the same however many closed scopes declared the name. Which declaration a lookup picks, and the order and contents of the scope listing, must not change.

Today the helper keeps `niveis`, the stack of levels, and a `niveisDoDono` hash map from each owner to the ascending indexes of the levels that hold it. To find a use, it walks every declaration of the name and does one hash lookup per declaration to see whether that declaration's owner is open and on which level. This beats scanning the levels, but the cost still grows with every scope that ever declared the name, and closed scopes count too. Listing a scope's entries goes through `TabelaSimbolos::entradasDoEscopo`, which scans the whole table.

My plan is to keep the state on the entries through the new `EntradaTabelaSimbolos::Visibilidade`. As an owner, an entry keeps `niveisAbertos` and `declaradas`, the pairs of name entry and declaration made in its scope. As a name, an entry keeps `abertas`, the declarations whose owner is currently open. When an owner first opens, it pushes its declarations into each name's `abertas`. When its last level closes, it takes them out again. A lookup then looks only at `abertas`, and `declaracaoMaisInterna` picks the one on the innermost level. The per-scope listing can follow `declaradas` and reuse `ordenarPorNomeDecrescente` so its order matches the table version. I could keep the hash map and add a second map keyed by name, but putting the state on the entry avoids hashing altogether, and entries never move, so the pointers stay valid. With the map gone, `nivelContemDono` can search `niveis[indice]` directly after a bounds check.

There are several edge cases. An owner can open again, as with a heading's body or a unit's implementation. Only its first open level should show its declarations, and only the last close should hide them. Removal uses swap-and-pop, so the order of `abertas` is lost. Two declarations on one level therefore need a stable tie-break, and the lowest `ordemDeclaracao` wins: 0 for the name's own entry and k + 1 for `declaracoes[k]`. Null owners have to be skipped both when adding and when closing. The table header says a name's own entry may be given another owner later. I still need to check how `registrarDeclaracao` copes with that.

Some other code has to change with this. The enumeration marker used to get `escopo` set directly. It now goes through `atribuirDonoAtual`, probably so that the marker is also recorded among the owner's declarations. `nivelDeclaracao` should read `niveisAbertos`. The table needs `buscarEntrada` so that looking up a name creates nothing, and it needs `ordenarPorNomeDecrescente` split out so the listing order can be reused.

Tests should pin down a few cases. One name declared in many sibling subprograms must still resolve to the innermost declaration. Shadowing must give way correctly when a scope closes. A heading and its later body must both see the parameters. A tie on one level must resolve to the lowest `ordemDeclaracao`. Finally, the scope listing must give the same entries in the same order as the full-table scan.